Bytes to the hand-held box must be at least a millisecond apart, but the link paces them on a whole-millisecond clock. A byte taken late in one millisecond makes the next byte due as soon as the following millisecond begins. When the box's status chunks arrive every few hundred microseconds, two bytes can leave only a fraction of a millisecond apart. The gap should be measured on a finer clock, so that every byte waits a full millisecond after the previous one, whether a chunk or a timer wake-up sends it. The link's tests should say so.

Today HhbLink paces its transmit queue with kByteGapMs set to 1. DueByte offers the oldest queued byte only once nowMs has reached m_lastByteMs plus the gap. ByteTaken records nowMs. NextDueMs reports the last byte's time plus the gap, 0 before any byte has gone, and nothing when the queue is empty. The page's Pump feeds these from host.MonotonicMs. That looks right, but the clock is truncated. A byte taken at 5.9 ms is stamped 5. At 6.1 ms the clock reads 6 and the next byte is due, only 0.2 ms later. Pump runs on every incoming chunk as well as on the timer, so a box reporting every 300 microseconds hits that window often.

I could double the gap to 2 ms, which guarantees at least one real millisecond. That halves throughput for every packet, though, and it only hides the rounding. I would rather keep the rule exact and move the clock to microseconds. kByteGapUs becomes 1000, and DueByte, ByteTaken and NextDueUs all take and return microseconds. The state becomes m_lastByteUs. The logic stays the same: the byte is due once nowUs is at least the last time plus the gap, and a byte the port did not take stays first.

The wake-up request is still in whole milliseconds. The delay until the due time has to be rounded up there. If it is truncated, the page wakes a little early, DueByte returns nothing, and the page asks again for nothing. When the byte is already due and only the write failed, the retry stays at kRetryMs.

Most of the work in this test file is the unit change. Drain takes and advances nowUs and follows NextDueUs. The loops in PacketsAreQueuedWholeOrNotAtAll and ResetFinishesThePacketAlreadyLeaving used now++ between bytes. In microseconds that is far too soon: the DueByte assertions in those loops would fail after the first byte. They now step by 1000 each time. The LCD-only loop steps by 1000 too, so it keeps the same rhythm.

The key test is BytesAreOfferedOneMillisecondApart, and it should pin the exact failure. Take a byte at 5900. A check at 6100, in a new millisecond, must still give nothing, and so must 6899. NextDueUs must be exactly 6900, and the byte must be offered at 6900. The untaken-byte case keeps its meaning with times scaled by 1000. A drain from 10000 must send the 21 remaining bytes and end at 30000, one byte per millisecond. Before the first byte, NextDueUs must be 0, and once the queue is empty it must give nothing.

Beyond the link, the page tests need a host with a microsecond clock, keeping millisecond helpers for the old tests. A new page test should feed a status chunk every 300 us, starting off the millisecond grid, and check that each recorded write time is at least kByteGapUs after the previous one. The page also shouldn't leave a packet half-sent when it is hidden, since another page's bytes could land inside it. Finishing a packet on hide needs the link to report how many bytes of the current packet are still to go. That bounded loop needs its own careful look at how the port's EAGAIN and other failures are handled.